The console window keeps its transfer-rate stopwatch behind a separately heap-allocated owning pointer. That is an extra allocation and an extra indirection for a small value that lives exactly as long as the window. I want it held directly as an ordinary member, with the transfer progress display (elapsed time and rate) behaving just as it does now.

Right now ConsoleWindow holds m_transferClock as a std::unique_ptr<QElapsedTimer>. It creates it with std::make_unique in the constructor's initializer list. The header only forward-declares QElapsedTimer, and the source file includes the real header. showProgress restarts the clock whenever the progress bar is hidden. It then divides elapsed milliseconds, clamped to at least 1, by 1000 to get seconds. Nothing ever resets or swaps the pointer, so the indirection buys nothing beyond letting the header avoid including QElapsedTimer.

I'll make it a plain QElapsedTimer member. That means the header must include QElapsedTimer instead of forward-declaring it, and the source no longer needs its own include. The constructor stops initializing the clock, since a default-constructed timer is fine. It's invalid until start(), and showProgress starts it on the first update while the bar is hidden. Calls change from -> to the dot operator. I'll also add a comment on the member saying it measures time since the running transfer first reported progress. A test should check that the first progress call restarts timing and that the rate text stays finite thanks to the one-millisecond floor.